Several common Word layouts come through the DOCX import wrong. A drop capital, which Word keeps in a framed paragraph of its own, arrives as a one-letter paragraph cut off from the word it begins. Headings are found only by a "Heading N" style name, so a "Chapter Title" style based on Heading 1, or a paragraph with an outline level, becomes body text. A quotation set in from both margins without the quote style reads as an ordinary paragraph. A list inside a table cell loses its numbers and runs its items' words together. Each should import as the reader sees it in Word.

Today `Converter::paragraph` treats every paragraph alike. A paragraph whose `framePr` carries a `dropCap` attribute is just a paragraph, so the letter becomes a `<p>` of its own. `paragraphPart` takes the heading level from the file-local `headingLevel`, which only matches a style name or id that squeezes to "heading1" through "heading6". Table cells wrap whatever `blocks` produced, lists included.

For the drop cap, I read `framePr/dropCap` in `paragraph`. When it is present and not "none", and the frame holds some non-blank text, I gather its inline content into a new member, `dropCap_`, and return. The next `paragraphPart` puts that content in front of its own inline content and clears the member. I chose a pending member over looking ahead at the next sibling because the following paragraph may be split at page breaks or nested in other structures, and `paragraphPart` is the place every paragraph goes through. There is one edge: a drop cap with nothing after it. `convertBlocks` must flush a leftover `dropCap_` as a plain `<p>` after `blocks` returns, or the letter is silently lost. A frame that holds only whitespace falls through and is handled as a normal paragraph.

For headings, the name check moves into the styles code as `headingNameLevel`, so both files share it. Two fallbacks follow it. The first is `outlineHeading` on the paragraph's own `pPr`, where outline levels 0 to 5 give headings 1 to 6. The second is `Styles::headingLevel`, which walks `basedOn` to a Heading style or a style outline level. That walk needs `Style::outlineLevel` to be read in `Styles::read` and a cap on the number of ancestors, because a damaged file can loop. The direct paragraph check comes first so that an explicit override on the paragraph wins over what the style inherits.

For quotations, I add a check that applies only when no style path or heading applies. The paragraph must not be blank or centered, must have a plain style, and must fail the verse test first. It must have no `numPr`, no hanging indent, and both left (or start) and right (or end) insets of at least 360 twips. A list item or a hanging paragraph is indented for another reason, and a one-sided indent is just an indented paragraph. Such a paragraph becomes `blockquote > p`.

For table cells, I flatten each `ol`/`ul` into `<p>` lines that start with "1. " or "• ". A list item's `p` children are unwrapped into the line, and nested lists follow as lines of their own. I do this instead of keeping real lists because cell content is later treated as lines of text. The numbering restarts for each list, and only `li` children count.

Tests should pin down several cases:
- A drop-cap letter merges with the next paragraph into a single `<p>`.
- A lone drop cap still comes out as a `<p>`.
- A style based on Heading 2 gives h2, and so does a paragraph with outline level 1.
- Outline level 9 stays body text, and a `basedOn` loop terminates.
- A paragraph inset 360 twips on both sides becomes a blockquote, while a hanging or one-sided indent does not.
- A numbered list in a cell reads as "1. …", "2. …" on separate lines, and a nested bullet list under it shows its bullets.